The test builder can only make a few whole MPEG-1 frames. Tests of the first-frame search need audio of any byte length, including a cut-off last frame, plus audio the MPEG-1 search must pass over and stray header bytes that no frame follows. That lets a file with no usable frame be checked, across block edges too.

Right now `cbrAudio` repeats one frame a given number of times, so a test can only count whole frames. The reader now searches for the first frame in blocks, and `firstFrameOffset` takes a `blockSize`. So I need audio sized in bytes, long enough to span many blocks and free to end partway through a frame. A general helper that builds `size` bytes from frames of a given length, each opening with a header and padded with a filler, covers this. The filler defaults to 0x11 so it never forms a sync byte of its own. It builds more whole frames than needed and then truncates to `size`.

For a file with no usable frame, I use MPEG-2 Layer III at 22.05 kHz mono and 64 kbit/s. That gives 208-byte frames starting FF F3 80 C0, which the MPEG-1 search does not accept. With lures on, each frame gets two MPEG-1 Layer III header patterns at offsets 40 and 150, and no frame follows either one. A test should check that such audio yields -1. It should also check that the result holds at small block sizes, where headers land across block edges.